The settings window's check that every focusable control has an accessible name, and that a generate shortcut held by another application is reported, runs in its own test. That test builds the settings view by hand from a bare updater, not through the app. So it never proves anything about the window users actually get from the toolbar or menu. I want those checks made on the settings window the app opens, inside the existing test of that dialog, and the separate hand-built test dropped so the suite stays lean. The reported wording must stay exactly as it is.

Today theWindowRecordsTheGenerateShortcutAndReportsRefusals makes an UpdaterViewModel from options(unusedFeed) and wraps it in a SettingsView that it shows directly. It installs a FakeHotKeyBackend whose refused set holds Ctrl+Shift+J and confirms the recorder's name is Names::generateProject(). It also asserts that every visible control with a focus policy has a non-empty accessibleName. It then records the refused shortcut and expects the status text "Ctrl+Shift+J is used by another application, so this shortcut does nothing. Record another one." Clearing the shortcut must hide the status again. Separately, oneSettingsDialogOfTheMainWindow builds a VantorApp, clicks the toolbar's settings action and tests focus, tab order and closing.

The trouble is that the first test checks a window the app never shows. If VantorApp wires the settings window differently, for example with another updater or recorder name, the standalone test still passes. The natural home for these checks is the dialog test, which already reaches the real window through app.settingsWindow() after the toolbar click. I would rather fold them in there than keep both tests. Keeping both would duplicate the accessibility sweep, and the hand-built one would still say nothing about the real window.

In the dialog test I declare the taken shortcut and build the app. I install the fake backend with that shortcut refused, then show the app and click the toolbar button. Next I take the SettingsView pointer and run the same assertions against it: the recorder name, the accessible-name sweep over visible focusable children, the hidden status, then the refusal text, and finally hidden again after clearing. The backend is set after VantorApp is constructed but before the shortcut is recorded. I still need to confirm that shortcut registration goes through whatever backend is current at that moment, not one captured when the app was built. If it captures early, the refusal would never show and the test would tell me so. The comment above the test also needs to mention the naming and refusal checks.

Order inside the test matters. The new checks run on the first opened window, before the loop that closes it with Ctrl+W and Escape and reopens it. Clearing the shortcut back to nothing leaves the status hidden, so the later closing and reopening part should start from the same state as before. The accessibility sweep only looks at visible controls, so it has to run while the dialog is showing, which it is right after the click.

The test should pin down the exact refusal wording, so the string stays verbatim. It should pin that the status starts hidden and hides again once the shortcut is cleared. It should also pin that every focusable control in the real settings dialog has an accessible name, naming the culprit by objectName when one is missing.